The check result carries findings but nothing a phasor diagram could be drawn from. The diagram needs each phase's voltage and current magnitudes and each current's angle relative to Ua. That would let a field technician see the wiring fault the findings describe.

Today CheckResult holds the nominal voltage, the declarations and the findings, so any view that wants to draw phasors would have to dig back into the raw Measurements and redo the angle math itself. The meter reports voltage magnitudes only, and each phase's P and Q counts give the current's angle from its own voltage. So the diagram has to place voltages at their ideal positions and rotate each current by minus 120 degrees times the phase index, minus atan2(q, p), wrapped. Keeping that in the diagnosis code next to the checks, and putting the result in CheckResult as a PhasorView, gives the UI a single place to read it and keeps the convention in one spot.

The edge case is a phase carrying too little power for atan2 to mean anything. When |p| plus |q| is below kAngleCounts, the angle stays an empty optional rather than a misleading zero. The header needs array. Whatever builds CheckResult probably still has to fill phasors from PhasorsOf. Tests should pin down the sign and 120-degree rotation per phase, the wrap, and the missing angle just under the threshold.